The spinnaker foot measurements on the boat diagram don't match the drawing. For an asymmetric spinnaker, the SFL dimension is drawn flat under the foot even though the foot is drawn slanted. For a symmetric spinnaker there is only a loose "SFL" text with no dimension line. The SPL value under the pole can also land on top of the J and SFJ values over the foredeck. Each foot dimension should follow its foot, and the SPL value should stay readable. Colours given as ARGB values should keep the alpha they state.

In the spinnaker labels layer, the asymmetric branch builds footL and footR at the same height, t - 1.0 * u, and puts a horizontal "SFL" dimension and label between them. The drawn foot runs from (M - dist, t) to (M + d.tps / 3, t + d.tps / 3), so it rises. The dimension therefore sits under a slanted edge and doesn't line up with it. The symmetric branch computes two points at f - 1.0 * u but only places a bottom-aligned label a little above their middle, with no dimension line at all. That foot also slopes, from about H + a - 0.03 * SPL at the pole end up to f at the mast. So both cases need the same thing: a dimension parallel to the chord of the foot, set off from it, with the value in the middle.

I'll add a small helper in an anonymous namespace that takes the two foot ends, an offset in units of u, and the text. It computes the unit normal of the chord and flips it so its y component is not negative, which means a positive offset is always above the chord and a negative one below. It shifts both ends by offset * u, draws the dimension under the existing "SFL" name, and puts the "SFL label" at the shifted midpoint. The asymmetric foot gets +1.0 and the symmetric one -1.0, keeping each dimension on the open side of its sail. I could instead patch the two call sites with hand-built offsets, but the normal arithmetic would then be duplicated and easy to get wrong for one of them. The symmetric label now takes the Label helper's default placement instead of its own alignment. I need to check that this still centres the text on the line.

For edge cases, a zero-length chord would divide by zero. The guard is written as !(len > 0) so that a NaN length also returns without drawing anything. If the chord is exactly vertical, the normal's y is zero, no flip happens, and the side depends on the chord's direction. Neither foot is vertical in practice, so I accept that. The existing checks on d.asf > 0 and d.sf > 0 still decide whether any foot dimension is drawn.

The SPL dimension stays under the pole at H + a - 0.03 * d.spl - 1.0 * u. Its value, though, can run into the J and SFJ values, which are probably placed around g.stem + 2.5 * u. When d.j > 0 and z is within 3.0 * u of that height, I'll move the label above the pole at H + a + 0.3 * u and align it bottom instead of top. Otherwise the label stays where it is now. Making this conditional keeps the current layout for most boats.

Separately, QColor built from a QRgb integer ignores the alpha byte and makes the colour opaque. That silently drops the translucency of values like the waterline's 0x7F0000FF. I'll switch the grey mast section colour here to QColor::fromRgba, and do the same for the shared colour helpers and shape defaults elsewhere. For the opaque values in this file the result is unchanged, but every ARGB literal should go through the same path so a future translucent one keeps its alpha.

Tests should check that the asymmetric SFL endpoints sit one u from the chord, on the side away from the sail, and parallel to it. They should also check that the symmetric SFL is now a dimension one u below its chord, and that nothing is drawn when asf or sf is zero. Another case should cover the SPL label flipping above the pole only when J is set and the heights come close. Finally, a colour built from 0x7F alpha should keep that alpha.